Every benchmark program repeats the same boilerplate. Each one forces the offscreen Qt platform when none is set, builds the Application, and runs Google Benchmark. Several also lazily build a fixture, skip with its failure text, and tear it down before the application ends. Some repeat the scale-1 embedded database setup too. Fold this into one shared place so the copies stop drifting apart and new benchmarks are shorter to write.

Today this file keeps a file-level std::unique_ptr<Client> named made. client() builds it on first use, and ready() checks client().failure and calls state.SkipWithError with it. main() sets QT_QPA_PLATFORM to offscreen when it is empty, constructs Application, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It then resets made, so the Client is gone before the application object. Other benchmarks copy this almost line for line. The PDF one has a Scale fixture in the same shape, the office and subject-grid ones have the same main(), and the grid one prints its comparison after the run.

I will move this into a shared support header. A small holder template that builds on first use handles get(), ready(state) and reset(). A runner takes argc, argv and an optional callback that runs after Shutdown but while the application still exists, and that callback's value becomes the exit code. So made.reset() and the grid printout stay inside the application's lifetime. This order matters, and a test should pin it down: teardown must happen before Application is destroyed. The scale-1 createDatabase setup also moves into a helper for the fixtures that repeat it. The header then replaces the app/application.h include here. I still need to check that the holder's ready() reads the failure member the same way Client and Scale both use it.